When a modal page closes, the window stays unusable until the fade-out animation finishes. The fading page and the dimmed overlay still catch clicks, and keyboard focus stays inside the closing page. Users who click or type right after dismissing a dialog lose that input. The window should respond to clicks and keys as soon as the page starts to fade.

Right now `Close` only stops the popup pulling, clears `open_` and emits `closing`. The host widget stays a normal mouse target for the whole fade. Focus goes back to `focusBefore_` only in `Reset`, which probably runs once the fade completes. The overlay in MainWindow also keeps taking clicks while it fades. So input is blocked because the widgets are still present and focused, not because the page is logically open. Cutting the fade short would lose the animation. Instead I make the host and overlay transparent to mouse events while they fade, and move focus back at close time. `Show` has to turn mouse events back on, and `ShowModalOverlay` sets the overlay's transparency to `!show`, so the same code handles both directions.

The focus logic moves into its own `RestoreFocus`, which `Close` calls. There is one new case. If nothing was recorded before the page opened but a widget inside the host still holds focus, I clear that focus so keys don't land in a page that is disappearing. Because `focusBefore_` is cleared at close, `Reset` must no longer restore it. Otherwise it would pull focus back after the user has already moved it during the fade. Reopening mid-fade is covered because `Show` re-enables clicks.

Tests should check three things. A click on a window widget during the fade reaches that widget. Focus returns to the earlier widget right after `Close`. A page reopened during the fade accepts clicks again.